Typing `psr get` and pressing Tab in bash gives no item titles. Users have to remember each title exactly, or list the vault first. Completion should offer the titles of the running app's items, with titles that contain spaces escaped so they can be used as typed.

The served-vault tests already check that a paired psr reaches the vault through the app, for example by listing items. Nothing yet checks that the bash completion script sourced from PALISOR_COMPLETIONS/psr.bash works against a live app. That script probably needs psr itself to fetch titles, so the completion must call the psr binary at PSR_BINARY. Testing in a real bash, rather than calling psr's own listing code, is what proves the script and binary work together: the completion path goes through the same pairing as the other commands.

The test starts the server and pairs psr. It then runs bash with psr's directory put ahead of PATH, sources the script, and sets COMP_WORDS to `psr get <word>` with COMP_CWORD=2. It calls _psr and prints COMPREPLY one entry per line. It should pin down two things: "Git" completes to exactly GitHub, and "Stag" gives "Staging\ Server". The second case is the edge that matters. A multi-word title must come back with its space escaped, or bash would split it into two words.